Two test files each carry their own copy of the same small helper that launches the mervana-admin command-line tool, waits for it, and collects its exit status, standard output and standard error. The copies are identical, so any change to how the tool is run in tests (the timeout, the decoding of its output) has to be made twice and can drift. I want one shared helper that both test files use. Separately, the DBF tests hold a check of the code-page language-byte table that does not really belong with them and should be taken out of that file.

Right now the DBF test file and the backup/restore test file each define, inside an anonymous namespace, a struct AdminRun with an int status and two QStrings, out and err. Next to it sits a function admin() that starts QStringLiteral(MERVANA_ADMIN) in a QProcess with the given arguments and calls qFatal("mervana-admin hangs") if waitForFinished(60000) fails. It returns the exit code together with stdout and stderr, both decoded as UTF-8. The two copies match line for line. Nothing is broken yet. But this is the kind of duplication that goes wrong quietly: someone raises the timeout or changes how stderr is read in one file, and the other test keeps the old behaviour.

My fix is to move the struct and the function into a header that both test files include, and to rename the function to runAdmin. A bare "admin" is vague once it is visible beyond one file's anonymous namespace. The struct keeps the name AdminRun and its three fields, so call sites like run.status, run.out and run.err stay as they are. Only the function name changes at each call.

I could pull in a general test-utility library or merge the two test files, but neither fits. Both files already include a small shared header, StoreDump.h, for dumping tables, and one more header of the same kind matches that pattern. The MERVANA_ADMIN macro is currently a compile definition on the test targets. The shared code has to see that definition, so I need to check that every target including the new header gets it, probably in the build file, and that the header's source is listed wherever it has to be compiled. If I make the function inline in the header, the build only needs the include path and the define.

The behaviour has to stay exactly the same. That means the same 60000 ms wait, the same qFatal when the tool hangs, exitCode() as the status, and UTF-8 decoding of both streams. The DBF test depends on that decoding because it compares stdout against import report lines and stderr against a message quoting '20261340'. The backup test compares run.out to "Wrote and checked %1\n" with a native-separator path. Any change to newline handling or encoding would break those comparisons, so I am moving the code without touching it.

In the DBF file I also take out languageBytes and its data table. It round-trips CodePage::fromLanguageByte and CodePage::languageByte for 852, 1250, 895, 850, 1252 and 437, and checks that 0x00 and 0x57 map to 0. It only exercises the code-page mapping and has nothing to do with DBF reading. It probably belongs with other code-page tests. I still need to confirm that the check ends up running somewhere, not just removed, because the unknown-byte and no-byte rows cover edge cases that nothing else in this file covers. The codePages data-driven test stays where it is.

There is no new production behaviour to test. After the move, the existing admin scenarios should pass unchanged: the bad date rejected with status 2, the wrong-code-page import, the successful import and export, refusing to export into a folder that already holds tables, and backup and restore, including the status-1 refusal while the store is locked against restore. If those exit codes and messages still match, the shared helper behaves like the two copies it replaces.